The thermometer and the rain bar gauge each keep their own copy of the same reading state: validity, value, base scale and grown scale. They also repeat the same parsing and change-detection code. One shared reading should back both, with unchanged behaviour, so fixes land in one place.

Today the thermometer header holds `valid_`, `base_`, `scale_` and `value_` as separate members, with defaults 20–120 in 5 divisions and value 25. `set` does the following:
- It trims the text and parses it with `numberValue`.
- It asks `thermometerScale` for a scale grown to fit the value.
- It treats "", "---" or an unbuildable scale as invalid.
- It returns early when validity, the base-against-in-force scale comparison and the value all match.

`BarGauge` has the same members and logic with its own scale type. Its paint code also repeats the tick loop and setup. `base_` is assigned but never read in the parts I'm changing.

I'll hold everything in one templated `GaugeReading<ThermometerScale>` member, initialised to the same defaults. The accessors will forward to its fields. A `take` method will get the text, the base scale and a grow lambda, and report whether anything changed, so `set` only calls `update()`. I'll pass the grow step as a lambda rather than using a shared base class, because the two scale functions take different arguments. Tests should pin down that "", "---" and garbled text are invalid. They should also check that an out-of-range value grows the scale, and that a fall back to the base scale is still detected as a change.